The known-word-list menu and the level-set menu each rebuild their checkable single-choice list of entries with nearly identical hand-written code. The duplication has already drifted: the two menus convert captions differently, and only one attaches data to its actions. I want both menus to share one behaviour for listing a default entry plus the saved names, so they stay consistent and later fixes land in both.

Today `KnownWordsController::Refill` and `LevelSetMenu::Refill` do the same work. Each clears `menu_`, strips every action from `group_`, and adds a checkable default entry for the empty name. It then adds a separator only when the name list is non-empty, followed by one checkable action per stored name. An action is checked when its name equals `chosen_`. The differences are small. Known-words captions go through `FromCp932`. Level-set captions go through `Utf8FromCp932` and also get `setData`. On trigger, known-words calls `Choose` then `Refill`, while the level set emits `chosen` only if `Choose` returns true, then refills. I'll move the shared part into a free helper in app/ChoiceMenu. It takes the menu, the group, the default caption, the names, the current choice and a per-name callback, so each caller keeps its own trigger semantics. It returns the default action, so callers can still set `acNoKnownList` and `acShippedLevels`. A free function fits better than a base class because the two owners are otherwise unrelated.

I still need to decide which caption conversion the helper uses and whether it sets data. That needs a look at anything reading the level-set actions' data. Each caller's trailing separator, "新規" action and import action stay appended after the helper returns. A test should pin down several things: with no saved names there is no separator after the default entry, an empty `chosen_` checks the default entry, only one entry is ever checked, and triggering an entry passes its name to the callback.